The time-server address (RIGVET_TIME_URL, or the default) is read and checked inside the system-steps layer, so tests cannot see which server the clock check contacts. The dialog should choose and validate the address, and the steps layer should only fetch it, so tests can assert the URL used.

Right now CSystemSteps::RequestInternetDate calls GetTimeServerUrl itself. If the address is invalid it throws CHttpRequestFailure, and otherwise it forwards to the free FetchHttpDate. The test fake of IQualificationSteps overrides RequestInternetDate with only a user agent, so it records the agent but never the base URL. That means no test can check that the dialog honours RIGVET_TIME_URL or the default. I want to move the URL lookup and the invalid-address error into CRigvetDlg. The steps interface becomes a thin FetchHttpDate(strBaseUrl, strUserAgent) that simply forwards to ::FetchHttpDate.

The fake in this file has to rename its override and take the new URL parameter. It pushes each strBaseUrl into a new m_aUrls vector alongside m_aUserAgents, so both record one entry per request. It keeps the "RequestInternetDate" step label, and m_request still receives only the user agent, so existing tests keep working. New tests should check that m_aUrls holds the configured or default URL. They should also check that an invalid RIGVET_TIME_URL raises before FetchHttpDate is called, which means m_aUrls stays empty.